Pairing scans of a sheet of tickets, where a block is printed several times, accepts a wrong pair. Another copy agrees plainly, just somewhat less than the model. The pair ruling should then refuse the pair as "agreeing a period away", as it already does for forms repeated down the page.

Today RulePair refuses a pair when a period away agrees within kPeriodMargin (0.1) of the model's correlation. That catches near-identical repeats. A ticket sheet is different: the model may be one of several stacked copies, and a neighbouring copy can correlate quite high yet fall more than 0.1 below the model, so the pair passes. Raising the fixed margin for every case would also reject genuine pairs whose periods agree only weakly. I'd rather widen it only when the period agreement is itself plainly high: at or above 0.75, the margin becomes 0.2.

The period also has to be found. A period longer than one scan shows in no scan's own repeats, so WeighPeriods should also weigh the shifts the matches vote for. That is checked by its own test, and I raise kMostPeriods from 6 to 16. In the ruling table I add a case with a period best of 0.78 and one try, expected to be refused with "period". The existing "much worse" case at 0.6 must still pass.